Reading the apt package lists keeps every repository's package names as a set of Unicode strings. A Debian or Ubuntu machine has tens of thousands of names across many repositories, so this costs far more memory than it should: each name is its own allocation, widened to UTF-16, plus the set's hashing overhead. The inspection code keeps these lists around to ask which repository ships a package. The names should be held compactly and still answer "does this repository contain this package?" exactly. Tests should also still be able to compare the contents as a set.

Right now the line scanner in the index reader inserts each trimmed name into a `QSet<QString>`, converting from UTF-8 as it goes, and `packageNames` hands that set back. On the inspection side, `m_repositories` holds one such set per origin. Every name becomes a separate QString with its own heap block and UTF-16 storage, plus a hash node. Only membership is ever needed, so all of that is overhead. It is also held for as long as the cached repositories live.

I'll add a small `AptLists::Names` type. The scanner will collect raw `QByteArray` lines into a vector and build a `Names` from them at the end. The constructor sorts the vector and removes duplicates, because one index can list a name more than once. It then packs every name into a single `m_text` buffer with a `quint32` start offset per name, and the end of a name is the next start or the end of the buffer. Lookups convert the query to UTF-8 and binary-search with `QByteArrayView` comparisons, which are bytewise and match the sort order of `QByteArray`. I could have kept a sorted `QList<QByteArray>` instead. That would still cost one allocation per name, while one buffer plus offsets costs two allocations in total. A hash of byte arrays would keep the per-node overhead I want to get rid of.

There are edge cases to get right. An empty `Names` must return false without indexing, and the `low < size` guard handles that. `at` has to compute the last name's length from `m_text.size()`. Prefixes such as "bas" against "bash", "libc" against "libc6", and the empty string must not match. Case must count, so "A" is not "a". Non-ASCII names must round-trip through UTF-8. I'll also add `toSet()` so tests can still compare contents, though it is not meant for the hot path.

The header needs the class declared, with `size()` and a default constructor. `Repository::packages` changes type, and the inspector's `m_repositories` member switches to `Names`, so its header has to include the apt lists header. Callers that used `QSet::contains` should keep compiling, though that still needs a look. The existing tests will compare through `toSet()`. A new test will feed unsorted names with repeats and check the size after deduplication, the present names, the near misses, and an empty instance.